The notes round-trip fuzzer aborts on inputs that can never round-trip. If a frame note or the global note holds exactly one of the notes format's section markers, saving and re-reading finds that text in place of the real section. The fuzzer should skip those inputs rather than report them, so it only reports round-trip failures that are real bugs.

The fuzzer reads notes into a CRecordingNotes, saves them with CNotesFile().SaveNotes, reads them back into a fresh object, and then compares. The notes format finds each section as the first stored string that reads as its opening marker: "!SECTION=FRAMENOTES_LIST", "!SECTION=DATANOTES_LIST" or "!SECTION=GLOBALNOTES!". A fuzzed input can leave a frame note or the global note whose text is exactly one of these. The writer stores it as-is, and on re-read the reader takes it as the marker. That is a limit of the format, not a reader bug. Escaping such text in the writer would change the file format, so I keep this to the harness and skip those inputs after the save.

The check goes through FrameSet with GetFrameNote and then GetGlobalNote, and matches against the three markers exactly. A marker with extra text around it still counts as an ordinary note, so those inputs keep being tested. I leave data notes out of the check. I am inferring that their storage keeps them from being mistaken for a section start, but that needs a look. The test to pin down is that inputs holding a marker as a note are skipped and all others still round-trip.